When the CLI burns boards with --json, a good board's label (printed, queued or refused) leaves no trace in the machine-readable output. Scripts watching the JSON lines need one event per label, carrying the board's MAC and ID, the outcome, the reason, and the printer.

CJsonLines already writes an event per run milestone. BoardBurnt and BoardFailed each build their payload from Field and JsonString and hand it to Line, so every event shares one shape and one escaping. Labels are new to the CLI: main now builds a label printer from [Label] Printer, or from --label-printer, and gives it a CJsonLines when --json is set. So the class needs a Label method that emits a "label" event with mac, id, status, reason and printer. I am making it a plain member rather than an override. It comes from the label side, not from the burn observer interface, so the other observers don't have to grow a stub.

Every value goes through JsonString, including an empty reason for a printed label, so the fields are always there and typed the same. Quotes or backslashes in a printer name or reason must come out escaped. When several ports run, the instance has no port, and that case needs a look in how Line writes the port field. A test should pin down the exact key names and order, the escaping, and an empty reason.